The fine cell hash table in GxStlCornerMerger fills up to three quarters before it grows. Most lookups into it are for empty cells, and probing at that load is slow. Lookups into the fine grid should stay quick without changing merge results, and the coarse table should keep its current behaviour.

Cells::ForEach grows the table when (nUsed + 1) * 4 exceeds slots.size() * 3. That fixes a three-quarter load limit for every Cells instance, coarse and fine alike. The fine grid is created lazily in Crowd, which assigns 1024 slots. Most queries against it look up cells that hold nothing. With open addressing, a miss has to probe until it reaches an empty slot, so a miss costs far more at high load than a hit does. I want the fine table to stay at most half full. The coarse table should keep its three-quarter limit, so a single global constant is the wrong tool.

I will give Cells a per-instance limit in quarters. It defaults to 3, so coarse behaves exactly as before. Crowd sets it to 2 when it first sets up fine. ForEach then compares against maxQuarters instead of the literal 3. The header also shrinks blockSize to 4, which probably needs its own check. Any other place that tests load before calling Grow needs a look so it reads the same field. A test should check that merge output is identical and that the fine table grows once it is half full.